When a save fails part way, for example on a full disk or past the file-size limit, the message ends in Qt's "Unknown error" rather than the system's reason, such as "No space left on device" or "File too large". Separately, the cleanup of files left by killed saves picks them out by name shape alone, so it can delete an unrelated file of the user that happens to look like one. Files should be replaced whole or not at all, be owner-only from creation, and report the real reason on failure. A failed print should leave the earlier PDF untouched and nothing beside it. Leftovers should be removed only when their name and contents both show what they are.

Today writeFileWhole opens a QSaveFile through openPrivateSaveFile, writes, and hands it to commitSaveFile. When the write or the final flush falls short, the message comes from describe(file), which is Qt's error string. After a partial write that string is "Unknown error", even though errno still holds the real cause right after the failed call. removeStaleSaveFiles looks for QSaveFile's temporary, "<name>.XXXXXX". It lists entries matching name plus a dot and six wildcard characters, checks them against an anchored regex, and removes regular files of this user older than minAgeSeconds. It never looks inside them. Any sibling, hidden or not, whose name has that shape is fair game.

I can't steer QSaveFile's naming or get errno out of it, so I'll write a small QIODevice of my own, ReplacingFile. It creates its temporary with O_CREAT | O_EXCL at mode 0600, so it is owner-only from the start. The temporary sits beside the real target under a hidden, distinctive name: ".<name>.bqsave-" plus six random letters or digits. If the target's private mode is stricter I fchmod to it. Writes are buffered in 64 KiB chunks and then go out with ::write, retrying on EINTR. A zero-byte write is reported as EIO and anything else takes strerror(errno). Commit flushes, runs fsync, closes and renames over the target. Making it a QIODevice rather than a one-shot function lets streaming writers such as the PDF output use it. That is probably how the print test gets its 0600 file and its "nothing beside it" check, though the print path still needs a look. commitSaveFile stays for its other callers, but I'll clear errno before the flush and prefer the system reason when errno is set.

Edge cases. A symbolic link target should stay a link with its target replaced, so finalTarget follows the chain for at most 128 hops and falls back to the path itself if it is still a link. A folder target fails outright. An existing target that isn't writable fails up front through access() instead of being silently replaced by rename. Name collisions are retried up to 100 times, and if they run out I report EEXIST. Any failure drops the temporary at once but leaves the device open, so a stream's later writes fail quietly until cancel or close. The destructor cancels, so nothing is left behind by accident.

Cleanup changes to match. It resolves the same final target and walks the folder with QDirIterator. A name counts only at exactly prefix length plus six, with ASCII alphanumerics after the prefix. The existing type, owner and age checks still apply. On top of them, the file must be empty or begin with leadingBytes the caller passes, for example a return's magic. That new parameter changes the signature, so every caller of removeStaleSaveFiles must be updated to pass what its files begin with.

writeFileWhole becomes open, write and commit on a ReplacingFile, reporting cannotWrite(path, errorString()) and cancelling on any failure. The header comment for removeStaleSaveFiles must describe the new name and the content check.

Tests should compare the whole error text to strerror(EFBIG) under a lowered file-size limit, both for a return save and for writeFileWhole. With hidden files included, the listing must show only the target afterwards. A child process killed after flush should leave exactly one temporary, which removeStaleSaveFiles removes once it is made old. A file with the same name shape but other contents should stay. A print made under umask 022 should come out 0600, and a print that fails part way should leave the earlier PDF byte for byte, alone in its folder.